Two problems come up when the program reads or creates its LAN settings on a shared setup. The first is a program installed in a folder whose path contains a comma. Its config.lan line cannot keep that path, so every start cuts the line apart. The program should refuse to write such a line and tell the user plainly to install it in a folder without a comma. The second is the databases created at that point. They take the server's default character set, and a latin1 default turns Devanagari text into question marks. They should always be created as utf8mb4.

ReadLanSettings either appends a default line to config.lan when ChooseLanLine asks for one, or writes a fresh file when none exists. In both cases it writes the program directory into a comma-separated line. The line format has no quoting, so a comma inside programDir splits the path into extra fields. Each later start then parses garbage, and nothing reports why. Quoting would mean changing the format that every workstation and older reader uses, so I would rather refuse the case outright. Before either write I check programDir.contains(',') and return a StepResult::failure that names the folder and asks for a reinstall elsewhere. The second argument to failure is true, which I take to mean the failure stops startup. The check belongs only on the two write paths. A line that already exists and was chosen without appending may still load as it did before. I keep the message in one small lambda so both paths say the same thing.

Further down, the same function creates st.DbName and QylUtility with CREATE DATABASE IF NOT EXISTS and no character set. On a server whose default is latin1, Devanagari text is stored as "?". I add CHARACTER SET utf8mb4 to both statements. IF NOT EXISTS means an existing database keeps the character set it already has, so this fixes only new installs. Converting existing data is out of scope here. Tables can override the database default, so the places that create tables need the same setting. That includes MissingTables::create and the DBVersion table in CheckDatabaseVersion, which should carry DEFAULT CHARSET=utf8mb4.

A test should cover a program directory with a comma and confirm that no config.lan is created or appended and that the failure names the folder. A normal directory should still write the line. A further check should create the databases on a server with a latin1 default, then confirm they come out utf8mb4 and that Devanagari text round-trips intact.